The window benchmark tells me how much slower the plain conversion loop is than a plain copy of the same files. It does not tell me why. I cannot see how much of that gap comes from the nkf conversion itself, how much from saving an output larger than the input, and how much from what the convert worker adds around those steps. I want a mode of the benchmark that reports per-file time for each of these parts. It has to hold up when the host's speed drifts during a run, so I know where to spend optimisation effort.

Today the benchmark program has two modes. The default one compares the window's loop against alternatives such as the unconverted path and a `cp -r` of the corpus folder. `--plain-only` runs just the plain loop repeatedly so a profiler can attach. Both give totals. A profiler on `--plain-only` shows hot functions, but it does not cleanly separate the cost of the conversion from the cost of the writes, or from whatever bookkeeping `TConvertWorker::ConvertFile` does. I want per-file numbers that split the loop into those pieces.

My plan is a third mode, `--parts`, that builds the real pieces. It loads nkf32.dll from beside the executable, sets up a `TConvertWorker` with a `TJvThread` that has no run listed so its Synchronize calls at once, a `NoView`, and settings matching the plain loop's prefix "s-". It then times four variants of the per-file job. Variant 0 reads the input and saves it unchanged. Variant 1 also converts it with `nkf.convert(bytes, converted, "w")` but still saves the input bytes. Variant 2 saves the converted output. Variant 3 hands the opened file to `worker.ConvertFile`. Each variant opens the file through `TInputFile::OpenIfFile`, so the open cost is common to all of them. Successive differences then give the conversion, the larger output, and the worker's own overhead.

The obvious alternative is to time each variant in its own pass over a fresh corpus. I avoid that. If the host speeds up or slows down during the run, one variant would absorb the drift and the differences would be meaningless. Instead the files take turns: variant is `(i + r) % 4`, so within one repetition neighbouring files cycle through the variants, and the offset by `r` rotates which file gets which variant between repetitions. This also keeps the conversion measured as it runs inside the loop, with caches cold from the kernel work between files. A tight loop of conversions alone would look faster than reality. Per repetition I take each variant's mean in microseconds, then report the median over repetitions, which resists an outlier repetition better than a mean would.

There are edge cases. If `files` is below four, some variant gets no files and `total[v] / count[v]` divides by zero, giving NaN. That is acceptable for a benchmark, but it is worth knowing to pass a sensible count. The default is 10000. Output names come from `MakeFileNameWithText(input, 0, u"s-")`, and the `never` callback aborts if a name is taken. A fresh `Corpus` per repetition keeps earlier outputs from colliding. Any failure to open, load nkf, or convert aborts outright, because silently skipping would bias the means.

In `main`, I extend the argument shift to cover `--parts` as well as `--plain-only`, so files and repetitions are still read from the following arguments. When `--parts` is set, I call `Parts` and return before any other mode runs. The usage comment at the top gains a line for the new mode. `Parts` relies on `ReadFileBytes`, `WriteNewFile`, `MakeFileNameWithText`, `kExeInBin` and the `TInputFile` API being reachable from this file. Those probably already exist for the other modes, but the includes still need a look, along with `<algorithm>` for `std::sort` and `<chrono>`.

This is a measurement tool, so there is no test to add. The check is that the printed line appears with four plausible medians, and that variant 3 lands at or above variant 2. If the worker's step came out cheaper than the bare converted save, that would suggest the variants are not doing the same work.